When a site's version is reset to -1 to force a fresh fetch of its site files, nothing records that request with the site. If the next download run then fails on those files, the following run does not fetch them again. The request should persist until the site files actually arrive.

Today SetVersion only sets site.Version in memory. Downloads now keep per-site progress in a DownloadState saved in the site folder, with a site_version and a list of site_files. A forced refetch is signalled by version -1, and it should live in that state, not just on the TRegSite object. Otherwise a run that fails partway through the site files loses the request. So when the version is -1 and the folder exists, I load the state, mark site_version as kSiteFilesForced, clear site_files and save.

If the folder is missing there is nothing to record, so I return early. If the state file is unreadable I leave it as it is and swallow the exception. DownloadSite already reports a load failure as the site's problem, so reporting it here too is not needed. Other versions leave the state alone. A test should check that after SetVersion(-1), a run that fails on a site file fetches it again on the next healthy run.